The lvwAll grid's layout is spread as bare constants and raw column numbers. There is a column count here and item/packing positions in the form header, and tests write to columns 2 and 9 directly. Every place that reads or fills lvwAll should use one shared, named description of its columns, so the code and tests cannot drift apart.

Today layoutControls adds kAllLinesColumns headers to lvwAll, and that constant (21) sits in the form header next to kAllItemIdColumn (2) and kAllPackingTypeColumn (9). The same comment block also places flxLocations' columns. DeleteItemLine matches rows through those two constants, but tests call setColumn(2, …) and setColumn(9, …) with literals. Nothing ties the allocation grid's layout to one definition. Its positions are mixed in with another grid's, and tests repeat the numbers by hand.

I'm moving lvwAll's layout into its own header, allocation_columns.h, under an allcol namespace with kColumns, kItemId and kPackingTypeId. This form, the delete path and the tests then include it. The flxLocations constants stay where they are, and the header comment points to the new file. Whether the count and positions keep their old values needs a check in the new header. Any other user of the old names, such as code that fills lvwAll, probably needs updating too. The test should delete a line and check that only the lvwAll row with the matching item and packing goes away, using the named columns.